The callsign code, including the country table, still depends on the whole Station object and on the message box. That ties the lookup data to the app shell. I want this code free of Station, with includes that name their directories, so it can be reused and tested on its own.

Today the country table file defines Country_Files_Load(Station&). It reads the files with readCountryFiles(station.folders.TempPath), moves the resulting table into station.countries, and shows a BoxRequest through Message_Box when the load reports a failure. Because of that one wrapper, the file includes station.h and reaches into Station. The header also forward-declares Station just to declare the wrapper. readCountryFiles already returns a CountryLoad carrying the table, the failure text and the failure title, so the wrapper adds only glue.

I plan to delete the wrapper and its declaration and drop the station.h include. The same goes for Call_Files_Load, Call_Worked_Status and multiplierContext in their files. The other includes move to their directory paths. Whatever calls Country_Files_Load at start-up probably has to call readCountryFiles itself and show the box. The header comment still names Country_Files_Load, which needs a look. messagebox.h may no longer be needed here. A test should check that readCountryFiles sets failure and failureTitle for a missing file, and that it fills the table when the files load.